When saving a single song's tag fails, the warning says only "Unable to write ID3 tag!". A fuller reason appears only when the song leads outside its music folder. A read-only file, a file owned by another user, a full disk, or a folder that will not take the new file a growing tag needs all look the same. The user cannot tell what to fix. The message should keep its first line, then name the file and the real reason in plain words. A save that succeeds should report no reason.

Today a failed write leaves only a `WriteError` on the song, and most failures fall into `WriteError::Failed`. `openForWrite` takes that path when `openRegular` fails, and it drops errno. `writeV1` drops the errno of a failed `PwriteAll`, `fdatasync` or `close`. `writeBoth` and `RestoreTagBytes` get a `TagWriteResult` back from the tag writer. Only `writeErrorOf(result)` survives from it, and its error text is dropped. The editor's message therefore has nothing to say except for `LinkOutside` and `Outside`, whose words it builds itself.

I want each failing step to record what it knew at that moment, and the song to offer `LastWriteReason()` for the editor to print after the file's name. When nothing more is known, the reason falls back to fixed words per `WriteError`, from a static `WriteErrorReason`. A static `SystemErrorReason(errno, otherOwner)` turns the common system errors into plain words:
- EACCES/EPERM become "the file is read-only" or "owned by another user".
- EROFS, ENOSPC, EDQUOT and EFBIG get their own words.
- Anything else becomes "could not be written" with strerror.

The alternative is to keep the errno or the string in the editor. I reject it, because restore and the multi-song saver need the same words.

A library holds a great many songs and few ever fail. So I keep the reason in a separately allocated `QExplicitlySharedDataPointer` rather than as a plain `QString` member. It is null unless a failure had more to say. `setID3Tag` and `RestoreTagBytes` reset it together with `mWriteError`, so an old reason never leaks into a later failure. `LastWriteReason` returns an empty string whenever `mWriteError` is `None`.

The tag writer's texts are sentences like "The folder is not writable, so the tag could not grow". The message puts the reason after "name: ". So `setWriteReason` lowercases the first letter only when the second is lowercase, which keeps "ID3v2" intact, and it drops a trailing period. In the writer itself, I give two refusals clearer words:
- A growing tag whose new file cannot be created because of EACCES, EPERM or EROFS becomes "the folder is not writable".
- An `fchown` refused with EPERM on another user's file says so.

Errno needs care. In `writeV1` I must capture it right after the write-and-sync step, before the put-back write or `ftruncate` clobbers it. A failing `close` counts only if everything before it succeeded; otherwise it would overwrite the real cause. In `openForWrite` I save errno before calling `stat` on the target to compare its owner with `geteuid()`. I do that check only for `Failed`, not for `NotTheFile`. A failed `readV1` gets its own wording about the ID3v1 tag, carrying strerror. The two outside-folder refusals share one lambda, and the link case names the link's target through `DisplayPath(LinkTarget())`. The editor then drops its own outside texts and shows `DisplayFilename()` and `LastWriteReason()` below the fixed first line. I also add an `ID3v2Size()` accessor that reports the tag's size as last read, without touching the file. It is probably needed where the editor now checks ahead of a save whether it can be undone.

Tests should pin the exact message text. A read-only file should give "<path>: the file is read-only". Under root, where permissions can be set up, two more cases:
- A file chowned to another user gives "the file is owned by another user".
- An ID3v2 tag with no padding, a long typed title and a folder without write permission give the folder wording.

Each case should also check that the editor stays in edit mode and that the file's bytes are unchanged.